The lamp's scenario lines have two faults. First, when a hand-edited file holds absurdly large values (around 1e300), the saved SPT, PAT or GBL line overruns the line buffer and comes out cut short. Loading it back gives different numbers, so a save/load/save cycle does not keep the state. Second, a save made after loading but before the first time step overwrites the loaded placement with the parent point's configured values, so the placement is lost. Both cases should keep exactly what was loaded. Ordinary values should still be written in the same fixed-point form.

clbkSaveState first calls CaptureStoredPlacement unconditionally. It then writes three lines through one 256-character buffer with snprintf, using "%d %0.4f %0.4f" for SPT, nine "%0.4f" for PAT and "%0.5f %0.5f" for GBL. Fixed-point output of 1e300 prints every integer digit, which is around 300 characters. snprintf then cuts the text, and the cut line parses back as different values. An existing test only checks that such values stay inside the buffer. Nothing yet checks that they survive a round trip.

For the overflow, I want to keep the fixed-point form for every ordinary value, so existing scenario files and the plain-value tests stay byte-identical. I only switch form when snprintf reports that the text did not fit. A small template helper, Fits, takes the return value and the array, and checks that the count is non-negative and below N. If the text did not fit, I rewrite the same line with "%.17g". That is exact for doubles and always short: nine fields of at most about 24 characters each fit easily in 256. I don't widen the buffer, because a PAT line of nine fixed-point values near the largest double would need close to 3000 characters. I also don't switch every line to %g, because that would change the output for normal files. The fallback decision is per line. A file with one absurd SPT value still gets fixed-point PAT and GBL lines if those fit, and a reload reproduces the same choice, so save/load/save stays byte-stable.

For the early save: clbkBeforeStep re-applies a loaded placement on the first step, but only when storedDir and storedRot both have length. Until then the parent's point still holds its configured values, and capturing them would throw the loaded placement away. I add StoredPlacementPending(), true when placementRestored is 0 and both vectors have length, which is the same condition the first step uses. clbkSaveState skips the capture while it is true. With no loaded placement there is nothing pending, so an early save still captures the point as it is, which is the sensible default. After the first step placementRestored is 1, and capturing resumes as before. I also reformat the [[likely]] return onto its own line while I am there. That line's behaviour is unchanged.

Edge cases: a negative snprintf result counts as not fitting and falls back to %.17g. 1e300 prints under %.17g as 1.0000000000000001e+300, which parses back to the same double.

Tests should pin down four things. First, the SPT line starts with the exponent form for 1e300. Second, a plain 1e20 range still prints fixed-point. Third, reloading restores range, aperture, position, rotation and both animation states exactly, and a second save matches the first byte for byte. Fourth, a hung lamp with a loaded PAT keeps that line before and after the first frame, the deck point ends up at the loaded position, and a lamp without a PAT saves the parent point's default placement.